The construction tests still go through the whole main window (HauptF) for number parsing, figure lookups and the info field. They should instead run against the constructions and the layers below them, with no UI class pulled in. That way the geometry can be tested on its own and the test fixtures match the layered structure.

Today the skew-lines test calls HauptF::myval to turn comma-decimal texts like "-162,9" into doubles before handing them to ErzeugePunkt. The fixture it inherits from, KonstruktionTest, is now built on a construction-level context (Konstruktionsfenster over Konstruktionsteil) instead of the UI's HauptF. So any direct reference to HauptF in this file ties the test back to the UI header. myval is a static helper, and the other test files already reach the same helpers (myval, IstNull, ggT, Endlich, Typname) through Kernteil. I'll call Kernteil::myval here too. That is better than keeping a HauptF include just for parsing, which would defeat the separation.

The values and the calls to ErzeugePunkt stay exactly as they are, including the plain integers for C0 and D0's third coordinate. The test's meaning doesn't change. The comma decimals must still parse as before, which the Zahlen tests already cover. I should still check the rest of this file and its siblings for leftover HauptF uses, such as h() typed as HauptF& or Element lookups.